remove_node can hang forever. If a callback on one executor removes a node from a second executor while a callback of that node, on another thread, is removing a node from the first executor, each call waits for the other's callback to finish. A remove_node called from inside any executor callback should never block. One called from ordinary code should still wait for a running callback of the node, so the caller can then free what that callback uses.

Today remove_node drops the node and then waits on running_changed_ until running_node_ is no longer that node, or until running_thread_ is the calling thread. That exception covers only a caller on the very thread running the node's callback on this executor, such as a callback removing its own node on its own executor. It does not cover a wait that closes a cycle across executors. Two callbacks on different threads that remove each other's nodes both wait forever. Tracking more thread ids per executor will not fix this, because the cycle runs through other executors' state. What matters is whether the caller is inside any callback at all. I will keep a thread_local count, callbacks_on_this_thread. Running increments it when it marks the node and decrements it in its destructor. It is a count, not a flag, because a callback may spin another executor whose callbacks nest inside it. remove_node then waits only when the count is zero, and running_thread_ can go.

The cost, which the header comment has to state, is that a removal from inside a callback may return while one earlier callback of the node is still running on this executor's thread. A caller outside all callbacks still gets the full wait. That callback must not wait for that caller, or they deadlock. The count rises only when a callback's node is found in the executor, which probably covers the normal case. Tests should cover two executors on two threads whose callbacks remove each other's nodes without hanging, and a node removing itself from its own callback. They should also check that a plain thread's remove_node still blocks until a running callback of the node ends.